The `record` command ignores the broker options that `measure` already honours. When someone records a long run to a file, nothing reaches the MQTT broker, so dashboards and other listeners see nothing while the recording goes on. `record --mqtt` should publish each measurement as it arrives, the same way `measure` does, and still write the same file. It should also make sure the final measurements reach the broker before the command exits.

At present RunRecordCommand builds a RecordRun over SystemPorts and connects to its MeasureRun for port messages. It has no telemetry. RecordRun takes in each measurement through its MeasureRun::Sink, where onMeasurement handles it, and nothing outside can see that stream. The measure command already starts a MeasurementTelemetry with StartCommandTelemetry and publishes each record. When the run ends it waits through whenDelivered before calling QCoreApplication::exit. I want record to behave the same way. The simplest hook is a new `measured` signal on RecordRun, emitted inside the sink just before onMeasurement. The alternative would be to reach into the sink from outside, and the signal avoids that and keeps RecordRun unaware of MQTT. Only when telemetry exists do I connect that signal to telemetry->publish, passing run.measure().comNumber() and sysSet(). If the broker files are bad, StartCommandTelemetry sets the failed flag, and the command returns 1 before it opens any port.

When the run finishes, exit has to wait for delivery, exactly as measure does. The 5000 ms wait currently lives as a local constant in the measure command, so I'm moving it into mqttoptions.h as kMqttDeliveryWaitMs and having both commands share it. Without telemetry, the command exits immediately, as before. An integration test should run `record` against the simulator with `--mqtt`, a step and a duration. It should then check four things: the exit code is 0, the file is non-empty, at least three measurement messages arrive with the first carrying `urms`, and the status topic ends as offline.